When an exam is saved, each of its texts is converted to UTF-8 in a temporary copy: once when the exam's answers are written as JSON lists, and again when its content is hashed for the chain. A long exam is hashed again after every change, so these copies add up. The text should be encoded straight into the buffer that already holds the output. Archived hashes and rows were made with Qt's own conversion, so the bytes must stay identical to it for every input, including malformed UTF-16.

Today the canonical writer's add(QString) calls text.toUtf8() and then addBytes on the result, so every field gets its own allocation. encodeList builds a QString one QChar at a time and appends each character separately. I want a small platform helper, in a utf8 header, that works out the encoded size of a QStringView and appends or encodes it in place. The hash writer can then put the length first and write the bytes into reserved room, and the JSON writer can send each plain run through the helper whole, escaping only the characters that JSON requires.

This only helps if the helper produces exactly the bytes that toUtf8() produces. Stored hashes and stored JSON rows were made with Qt's conversion, and any difference would make old exams fail verification. Valid text is the easy part. The risky inputs are ill-formed UTF-16: a lone high surrogate followed by a letter, a lone low surrogate, a high surrogate as the last unit, two highs followed by a low, and noncharacters such as U+FFFE, U+FFFF and U+FDD0. I should not assume how Qt handles these. The test should compare against whatever it does.

The test feeds each case to the helper and compares its bytes with toUtf8(). It also checks encodedSize against toUtf8().size(), because the canonical writer puts that length before the field and must reserve exactly that many bytes. The helper appends onto a buffer that already holds non-ASCII bytes, which shows it adds to the end and does not overwrite. The test also covers empty text, Cyrillic mixed with ASCII and JSON-relevant quotes and tabs, three-byte characters, and a valid surrogate pair. It belongs with the existing platform text tests.